The command-line tool's failures are not yet held to a strict enough standard. An empty value for a name, such as an empty plug-in library, an empty format or an empty output path, should be refused plainly and never taken to mean "the default". When the tool echoes back something the user typed, control characters such as newlines or escape sequences should appear in escaped form, so every error stays on one readable line. Every refused command should exit with status 1, not just any non-zero code.

The failure test in the CLI suite runs each bad command and checks four things: the status is not zero, the output starts with the expected "kestrune:" message, it holds exactly one newline, and the folder is left unchanged. The status check is only `EXPECT_NE(r.status, 0)`, which would also pass on a crash or signal. I am tightening it to `EXPECT_EQ(r.status, 1)`, so a refusal has to be a deliberate exit and not an abort.

The new cases need these behaviours from the tool. `--plugin ''` must say the plug-in library must be named, for both `info` and `render`. `--format ''` must say an empty name chooses no format and list the formats. An empty output path must give "cannot write '': no file name". Values that contain a newline or an ESC sequence must come back escaped, as `\n` and `\x1B`, with uppercase hex. That applies to an unknown `--program` name, a bad `--set` key and an output path under a directory that does not exist. Otherwise a crafted name could break the one-line guarantee, or write terminal escapes to stderr. The existing newline count already catches unescaped output. The exact expected strings also fix the escaping format.

The escaping has to be shared by every place that quotes user text, and the editor command and the output tests change alongside in the same way. Each case also checks that no output file is left behind, so an empty or invalid path has to be rejected before anything is opened.